The property test that checks the fast add, multiply and divide against their step-by-step forms repeats the same compare-and-report block three times. A mismatch in `ok` reports only the operation and the inputs. It never shows either value, and it never says which side failed. I want each operation compared in one consistent way, with a single failure message that shows the inputs, both values and which side did not succeed. Divide should still be checked on its note.

Right now the loop over `pairs()` calls each fast operation and its slow counterpart, then issues two `ASSERT_EQ`s per operation. One checks `value` and builds a message with `hex` of both values. The other checks `ok` with a message that only names the operation and the `pair_text`. Divide adds a third assertion for `note`. So seven assertions carry hand-copied message text, and when only `ok` disagrees the log does not say which side reported failure or what values were produced.

I'd rather have one small templated helper that takes the operation name, the two inputs and the two results, and returns a gtest `AssertionResult`. It works for any result type that has `value` and `ok`, so `RealResult` and `DivisionResult` go through the same path. It succeeds only when both fields match. Otherwise it prints one message: the inputs, the fast value, the expected value, and a "(fails)" marker on whichever side has `ok` false. Wrapping each call in `ASSERT_TRUE` keeps the stop-on-first-mismatch behaviour. A custom macro or a shared `operator==` are the other options. The operator would be simpler, but the message would lose its detail and the comparison would spread into the production types.

The helper doesn't know about `note`, so divide keeps its own `ASSERT_EQ` on it. I'll compare it against a fresh `slow_divide(a, b)` call instead of keeping a named slow result. That assumes `slow_divide` is deterministic, which it probably is, but it's worth checking. Since `value` and `ok` are now compared in one condition, a mismatch in either field still fails the test. The message is what changes: it now carries both values and both statuses, which is what the test is meant to make easy to read.